The loopback converter source, its header, its fuzz target and the frame-writer tests do not match the project's formatting style. Several lines run past the 100-column limit, trailing comments are aligned with stray spaces, and short switch cases are spread over several lines. Other declarations wrap earlier than they need to. Running the formatter over these files produces unrelated diffs, which makes real changes harder to review. I want these files formatted consistently so the formatter leaves them untouched, with no change in behaviour.

The converter file compiles and behaves correctly, but its layout is inconsistent. In convert_packet, the statement that builds the output sample from converter.sum divided by converter.count goes past 100 columns. So does the sum in fill_gap that adds handed_over and block.size(). frame_bytes fits on one line only by overrunning the limit. describe_mix_format wraps its parameters after two per line, even though three fit within 100 columns. The comments after kInt16Scale and kInt32Scale are padded by one more space than the formatter's alignment uses. The unsupported case in sample_value puts a bare break on its own line, while the style I'm settling on keeps short case labels on one line.

The cause is simply that this code was not laid out by the formatting rules. I'll run the formatter over the affected files rather than fix individual lines by hand. Hand edits would drift again, and loosening the rules or excluding these files would just let the noise come back later. The changes are whitespace and line breaks only. The constant values, the fall-through return of 0.0f for unsupported codings, and the order of operations in fill_gap's lag computation must come out identical.

A few points need care. The describe_mix_format declaration in the header and the definition here should wrap the same way, so that the two stay easy to compare. The header's opening comment and PacketSource's get callback reflow under the same limit, and the comment wording should not change when it is rewrapped. The fuzz target and the two frame-writer test files get the same treatment, including their single-line case labels and long for-loop bodies. Other files in the project probably need the same pass, and I should check whether any formatted region relies on a specific line break, such as a macro or a comment that refers to line positions.

Since nothing semantic changes, the existing tests are the check. The FrameWriter tests, the fuzzer's invariants on format.channels, passthrough samples and gap filling, and the loopback conversion behaviour should all pass exactly as before. The meaningful new assertion is that a format check over these files reports no differences. That is what keeps them from slipping back out of style.